When the file system under a segment runs out of storage, the first write to a freshly claimed page raises SIGBUS and kills the writer. An allocation should fail instead, with an error text and errno ENOSPC, just as it fails with ENOMEM when the segment is full. Callers of allocate_block that write a large block only sparsely need a way to let its pages get storage later, at first write.

Today allocate_block and the other allocator operations claim fresh space by checking room_left and moving manager->offset under the lock. The segment file is sparse, so its pages only get storage when first written. If the file system is full at that point, the failure shows up as SIGBUS in the writer, long after the claim succeeded. My plan is to have each claim ask for storage for its pages, with back_pages, while it still holds the lock and before offset moves. If that request is refused, the claim fails like a full segment, offset stays where it was, and errno carries the file system's error. Pages backed before the refusal are kept and serve the next claim.

A block that is written sparsely over its life should not take all its storage up front. So allocate_block gets a Backing argument that defaults to now, which keeps current callers strict. With on_first_write, the claim probably backs only a leading part of the block, or none of it. The header comment has to be updated to describe ENOSPC next to ENOMEM. Tests should pin down that a refused claim leaves offset unchanged, and that it reports ENOSPC rather than ENOMEM.